When a simulated DV camcorder is loaded, its tape should start out stopped, as a real deck's does. A stopped deck sends no picture, and capture must still work: the stream has to appear once the tape is played. The settings-menu test needs to reflect that behaviour.

This settings-menu test loads the camcorder and then expects a frame of non-zero width from nextFrame straight away. That only works because the deck is streaming at load time. The device now loads with its tape stopped, and a stopped deck sends nothing, so no frame comes. The graph still has to be renderable before any data flows, which is why the deck rendering path puts pads in place up front and hands the decoder's streams to them once the tape plays.

The test's real point is that the DV stream offers no settings and keeps running. So the smallest honest fix is to execute VCRPlayAction after loading the device and before asking for a frame. I considered keeping the old auto-play behaviour just for this test, but that would hide the new contract. The menu check can stay where it is; it should still show only "[No settings available]". Probably nextFrame already waits long enough for the first frame after play, but that needs a look.